Stopping the player with Ctrl+C or kill ends it without saving anything, so the volume, record folder, device address, pane layout and window size are lost. These signals should close the window the same way its close box does, so the settings get written. Also, after the saved pane layout is restored, the pane captions should match it.

Today OnInit binds the menu handlers, creates the CMainFrame and restores the AUI perspective and the frame size inline. After that it calls LoadCustomState and shows the frame. Nothing in the app catches SIGINT or SIGTERM. The sound library installs handlers of its own that only queue a quit request nobody reads, so a terminal interrupt kills the process and skips the close path where SaveCustomState runs. I'll use wxApp::SetSignalHandler for both signals, because it runs the handler from the event loop rather than in signal context. The handler has to be a static member taking the signal number. It takes the frame from g_pMainFrame, which may still be null, and calls Close(true), so the normal close path saves the settings. I install it in OnInit, and the sound library leaves it in place.

I'm also moving the layout restore into its own LoadLayout method. That way UpdatePaneCaptions runs after LoadPerspective, since the restored perspective probably brings back stale captions. The UI tests should check that a fresh frame shows the expected captions, menu item kinds and status pane width.